CreateSurfaceDC accepts pixel buffers whose row stride is not a whole number of 32-bit pixels, and its stride check can misjudge very wide buffers. Such views should be refused, so drawing never lands on misaligned rows. A test should cover this.

Right now CreateSurfaceDC's stride check rejects a view with data only when stride is less than width * 4. That multiplication is done in int32_t, so a large width can overflow and make the comparison meaningless. A stride like 60 * 4 - 2 is already caught because it is too small. But a stride of, say, 60 * 4 + 2 would pass, and every row after the first would then start partway into a pixel. The PixelView comment only says stride is in bytes. I'll make it say stride is a multiple of 4 and at least 4 × width. In CreateSurfaceDC I'll refuse any stride % 4 != 0 and do the size comparison in int64_t. SavePng has the same int32 product, so I'll widen it there too. SavePng writes rather than draws, so I won't add an alignment rule to it.

The test should build views on the existing 60-wide canvas. One has a stride two bytes short of a full row, 60 * 4 - 2. The other has 59 * 4, which is aligned but too narrow. Both must give nullptr. The valid surface and memory-copy checks around them stay as they are.